The probe for compressed Koala files claims any file of up to 10099 bytes that loads at 0x6000. The same loose probe exists for Amica and compressed Doodle files. Unrelated files get misdetected as these formats. A probe should accept only files whose data really unpacks to the format's memory layout.

Right now probeKoalaCompressed checks only three things: the size is above 2 and at most 10099, and the load address is 0x6000. It then returns kProbeLength. Run-length data always expands to something, so this tells us almost nothing. The only real evidence is the size the data expands to. So I plan to require the whole file to be in hand and load at 0x6000. I then expand the data from offset 2 with the Koala run format and accept only if the result lands between kKoalaDataBytes and 255 bytes more. In that case I return kProbeLengthAndAddress. Amica and compressed Doodle have the same weakness, so this belongs in one shared helper, probePackedRuns, which sits next to probeLengthAndAddress and takes the address, the least size and the RunFormat.

Because the probe uses kKoalaDataBytes and kKoalaRuns, the file needs decode/cells.h, and the helper needs rle.h for expandedSize. One edge case is a partial read, where file.size() differs from fileSize. The probe now returns 0 there, where before it could still give a length-based score. Another is the allowance for a trailing run: real files may have a last run that overshoots, so the +255 slack should stay. Tests should cover these cases. A real Koala-packed file must score kProbeLengthAndAddress. A file with the right address whose data expands short of the least size, or more than 255 bytes past it, must score 0. So must a truncated buffer, and a wrong load address.